The JUCE test host rejects the Tessaline VST3 bundle because the bundle now exposes a second class, "Tessaline Any Rate", beside the original "Tessaline". The host should accept the bundle when it holds exactly those two rooms, in that order, and hand both descriptions back so each room can be opened and checked.

Right now scanBundle asks the VST3 format for the bundle's descriptions and prints each one. It fails unless it finds exactly one, and stores that one in a single juce::PluginDescription. Since the factory now reports two classes, the original room followed by the rate-true "Tessaline Any Rate", the scan fails with "expected exactly one plug-in". I'll change the out parameter to a std::vector<juce::PluginDescription>, which means adding <vector> to the header and updating the comment there. The check becomes strict: exactly two descriptions, named "Tessaline" and then "Tessaline Any Rate". I'm not loosening it to "at least one" or taking the first match, because a test host should notice if a class goes missing or the order changes. Hosts that take a module's first class should keep getting the original room.

On success I clear the vector and copy the descriptions in the bundle's order, so the caller always sees exactly two entries. The failure message should still report how many plug-ins were found. Every caller that passed a single description probably still needs a look: it now has to choose an index, or run both rooms. A test should check that both names come back in order and that a bundle with any other count or order is rejected.